When a user deletes order folders from a window and closes it before the service answers the delete-log post, the outcome of that post is lost. Either the reply is tied to a window that no longer exists, or nobody ever hears that the service did not record the deletion. The deletion log is a record the service should keep. A failed log needs to reach the user even after the window is gone, naming the 预约单号 and the folder. While the window is still open, the window should go on handling the reply as it does today.

Today each deletion window (BatchDeleteOrder, SeparationWindowBase) posts the delete-log body itself through its own manager with WebService::post. It then calls DeletionRun::keepWithLogRequest to tag the reply with the order key and folder, and connects finished to its own callback. That callback is bound to the window. If the window closes first, the connection dies with it, and no one reports a refusal or transport error. The warning text is built inside reportLogReply and shown straight away with Prompts::notice, so no other caller can reuse it.

PendingRecords already exists to watch replies that must finish. It now gains postRecord, which groups posts per window, runs them on its own manager and, once a window has closed, shows a failure text itself. I route the log through that. keepWithLogRequest becomes postLog. It still looks up the orderKey in m_started for the matching orderId and path, but now it makes the post itself and sets the same kLogOrderKey and kLogFolder properties on the reply. That way reportLogReply(QNetworkReply*) still finds them when the window answers. Making the post inside DeletionRun, rather than in each window, removes code the two windows both repeat.

postRecord needs the failure text as a function of the parsed reply. So I split reportLogReply: the new static logFailureText returns the message, or an empty string on success, and reportLogReply only shows it when it is not empty. The texts themselves stay as they are. The lambda handed to postRecord captures orderKey and path by value, because the DeletionRun or the window may be gone by the time it runs. The window's qDebug of the URL moves into postLog. The dispatch dialog changes in the same way for its own record.

A test should check three things. First, logFailureText gives exactly the old strings for TransportError, NotJsonObject and Refusal, and an empty string for Success. Second, an open window still gets its callback, and the reply carries the order key and folder. Third, when the window closes before the reply, the failure text is still shown once and the window callback is not called. An order with no matching entry in m_started yields an empty orderKey, as it did before.